When Lumicast is installed, the executable now goes in <prefix>/libexec/lumicast rather than <prefix>/bin. From there, the help manual and download page lookup no longer finds the installed pages under <prefix>/share/lumicast/help. The Help menu and download links must keep working for an installed copy. Pages placed beside the executable must still take precedence over the installed ones.

The links header locates installed pages through kInstalledPagesFolder, which is a path relative to the executable's folder. Today it is "../share/lumicast/help". That is correct for <prefix>/bin, one level below the prefix. With the executable moved to <prefix>/libexec/lumicast, which is two levels below, the same relative path resolves to <prefix>/libexec/share/lumicast/help, where nothing exists. The cleanest fix is to change the constant to "../../share/lumicast/help" and update the header comment to match. The alternative would be to probe both depths, but that keeps a stale layout alive. I am not changing the beside-the-executable rule. HelpManualPath and DownloadAddress are probably still called with the executable's folder. The build layout, where pages sit next to the binary, is unaffected.

The installed-layout test now has to create <prefix>/libexec/lumicast and pass that folder in. It should pin down three things. First, HelpManualPath resolves to share/lumicast/help/Lumicast.html. Second, DownloadAddress yields a file:// address to download.html with the #oggcodecs fragment. Third, a Lumicast.html written into libexec/lumicast still wins over the installed page. I still need to check the install rules so they actually place the binary at that depth.